Scanning a large style sheet in two halves starts its own thread through std::async and decides whether to split from the machine's hardware concurrency. Callers cannot choose where that work runs or turn it off. The split should run on a work pool that the caller hands in, and a scan with no pool should walk the sheet once. The tests need to follow the new calls.

Today ScanInHalves launches the second half with std::async(std::launch::async) and walks the first half on the calling thread. ScanFile chooses halves when the file is not a page, not an SVG, at least HalvesFrom long, and std::thread::hardware_concurrency() is above 1. I am passing a TWorkPool& into ScanInHalves and running both halves through pool.ForEach(2, ...). Half 0 sets `halves` from WalkStyleSheetUntil, and half 1 walks from `second` into `rest`. ScanFile takes an optional TWorkPool* that defaults to null, and it splits only when the pool exists and pool->Size() > 1. A caller that passes no pool therefore always gets the single walk, which is the fallback I want. Passing a pointer keeps existing callers compiling.

In this test file, EverySplitFindsWhatOneWalkFinds needs a pool. I build one TWorkPool(2) outside the loops and reuse it for every split position. The large-sheet test used to call ScanInHalves at 0 directly. A stronger check is that ScanFile with the pool, which goes through SecondHalf and the real split, dumps the same as ScanFile without one, which is the plain walk. The sheet is just over 1 MiB, probably above HalvesFrom, so the pooled scan really does split. That needs confirming.